Importing a pre-summary file has three faults. An animal line printed one or more places to the right still gets stored, with a wrong DIA number and every other field shifted. A file saved on Windows in its own code page has its accented letters garbled. A GTA without lot, in a company that registers its receipts per lot, is filled only up to one lot's share instead of the head of all its lots. The import should refuse shifted lines, read both encodings correctly, and fill such GTAs up to their whole head.

The line parsing today reads fields by fixed position. `numeroDiaLinha` takes positions 1 to 15 as the DIA number, and the existing test on leading blanks shows what happens when a line is shifted: the DIA loses its last digits to the gap, and the other fields move too. Nothing stops such a line from being stored. I want a predicate, `chaveEhNumeroDia`, that accepts positions 1 to 15 only when they hold a DIA number the way the converter places it. That means it starts at position 1, has no blank inside, is 14 or 15 characters long, and does not run on into position 16. I prefer this to trying to re-align a shifted line, because a blank first means every field is off and guessing the offset would store made-up ages and dates.

For the key tests I'll take a normal 15-character animal line and a 14-character one followed by a blank as accepted. Rejected cases are a single leading blank (with the line trimmed back to length), two leading blanks, a leading tab, a blank inside the number, a 16th digit glued on, a 13-character number, and a motive heading. The heading case matters because headings must never look like keys.

Decoding is the second need. Tests elsewhere write the file as UTF-8, but on Windows the file may be saved in Windows-1252. I'll decode as UTF-8 when the bytes are valid UTF-8, dropping a byte order mark, and otherwise as Windows-1252. I'm choosing that over Latin-1 because 0x80–0x9F carry real characters there. The test should check €, the curly quotes, Š and Ÿ, not just ã, so a Latin-1 fallback would fail. Splitting into lines becomes its own function, `linhasDoTexto`, which must handle LF, CR LF and CR. A final line end must not produce a trailing empty line, empty lines inside must be kept, a missing final line end still yields the last line, and empty input yields no lines.

The third part is `ColocacaoDias`. A GTA without lot is listed once per lot. Today it counts what it got under its first listing only, so `{7,2,0},{8,1,0},{7,2,0}` gives 7, 7, 8 and then stops. That stays right when the company registers per receipt, because every listing then carries the whole head. When the company registers per lot, each listing carries only that lot's share, so the GTA must take each share in turn. I'll add a flag to the candidate for this case. With it, the same order over six animals should give 7, 7, 8, 7, 7 and a failure. Two listings of 2 over five animals fill four places and refuse the fifth. What the GTA already holds must count against the sum of all its shares: with 3 held out of 2 + 2, only one more fits.

The import itself has to pass that flag from the company setting, and it needs to be checked where the company's registration mode is read. It must also use the new decoding and reject shifted lines. Those rejections should be reported by line number and DIA in the message, together with the counts of imported, refused and already registered. Because of that, the expected messages in the import and button tests change. A rerun that finds everything already present should say so plainly instead of claiming success, while `sucesso()` stays true.

The existing tests on field positions and leading blanks stay as they are; they still describe how `campoLinha` reads a shifted line, which is exactly why the key check is needed.